Two web test suites each build their own WebSocket "page": a raw client, a private list of received texts, and a hand-written drain that sends an end marker, waits for it, and pulls status-bar pushes out of the texts. The copies have already drifted. One throws away anything that arrives after the marker, and the other keeps it for the next drain. Both suites should use the one shared test page client, with the same drain and status-push behaviour, so that a fix to the page logic only has to be made in one place.

Today each suite creates a QWebSocket in ConnectPage or in its init, appends every incoming text to mReceived, and opens ws://127.0.0.1 on the QtuHttpWebSocket port, waiting up to 5000 ms for the connected state. Drain calls WebsocketProcess::Instance()->SendText("end") and waits for "end" to appear. It then walks the texts before the marker and moves each statusBarMsg's "msg" into mStatusPushes. In this suite it clears mReceived completely. The commands suite erases only up to and including the marker, and its own comment says later texts belong to the next drain, so the two already disagree. The shared TestPageClient already covers connecting (Open) and the marker-driven read (Received, with "end" and 5000 ms as defaults). That makes the local copies plain duplication.

I will hold the page as a std::unique_ptr<TestPageClient>, connect with QVERIFY(mPage->Open(port)), and build Drain from Received with a lambda that sends the marker. Status-push splitting belongs next to Parse and Type in TestPageJson: a helper that removes the statusBarMsg texts from the list in place and returns their messages in order. Both suites then append that result to mStatusPushes. The commands suite also reads unconsumed texts while polling for a message type, and sends from inside a dialog handler. So the client needs a read-only view of what it holds and a Send wrapper, because the socket itself is private.

Edge cases: the old code returned "timed out" as a fake text when the marker never came. What Received gives back in that case still needs a look, because the assertions that compare drains depend on it. After-marker texts will now follow whatever Received does, which is probably the keep-for-next-drain rule. The mReceived.clear() in cleanup goes away with the member, and I should check that a stale page cannot leak texts into the next test. A useful test is that status pushes come out separately, in order, and never show up in the drained texts.